The corpus accuracy test still measures Tesseract alone. The program itself now reads captures through a combined recogniser that routes work between Tesseract and a PP-OCR line model. The test should score the recognition users actually get, so that its error rates guard the real behaviour.

Today expect_group builds a static TesseractRecognizer(1) and runs every corpus image of the group through it. The application no longer recognises that way. main now builds a Tesseract engine for pages and an OpenCvDnnRecognizer over the ppocr-v4 models in model_folder(), and wraps them in RecognizerByModel with k_line_model. The test therefore measures an engine the user does not get. I'll build the same trio here, as statics so the models load once per test binary. I'll take the model path exactly as main does, falling back to an empty path when model_folder() has nothing.

A missing model folder is the edge case. The test should then probably fail visibly rather than quietly fall back to Tesseract. What RecognizerByModel does in that case still needs a look. The per-group thresholds may need retuning against the new engine, since they should stay just above the benchmark's figures. I'll also reword the header comment to say the program's recognisers are read on the WebKit-drawn corpus.